The error-prompt end-to-end tests (the Whoops box with Abort, Retry and Ignore after a refused Start) only run under Wine. On Windows they skip every time, because Windows' WMI carries out StartService and nothing is refused. That leaves the prompt's buttons, text and modality, and the Ignore-then-wait and close-during-wait paths, untested on Windows, where the program really ships. These tests should run on both systems. The RealService test should change the machine's service only when the run has asked for that, and it should fail rather than skip when CI requires service tests.

Right now the ErrorPrompt fixture's SetUp skips unless under_wine(). press_start stops wuauserv with net, launches Programs::real, and presses Start. It relies on Wine's WMI failing the method with E_NOTIMPL, so the first test asserts the text "Error: … (#-2147467263)". On Windows the suite never runs at all. I also need to keep in mind that stopping and starting the real service on Windows changes the machine, and the surrounding service-control checks now say that is only allowed when the run explicitly asks for it.

The project already has a simulated program, Programs::simulated, which reads its state and failures from the environment. So I don't need to coax a refusal out of the real service. I can have the simulated service fail with WMI's own access-denied code, WBEM_E_ACCESS_DENIED (0x80041003) with its text, which is what a real Windows refusal would plausibly look like. That variant runs everywhere. Under Wine I keep the real program as a second case, so the E_NOTIMPL path stays covered. I model this as a small Refusal record: a name, whether the case is real, the environment to pass, and the prompt pattern. A helper returns the simulated case always and the Wine case only under_wine. Each test loops over the cases with SCOPED_TRACE so a failure names its source. I considered parameterised tests, but since the set depends on the runtime platform, a loop is simpler.

The Ignore test needs the service to reach Running by some outside means after the refusal. For the real case that is still net start. For the simulated case I pass two instances and one failure: Ignore moves on, the second start succeeds, and the wait sees Running. The other tests take the plain environment: Stopped, failing with 0x80041003. The environment strings contain embedded NULs, so I build them as std::wstring using the s literal. A plain wchar_t literal would be cut at the first NUL. The simulated pattern escapes the period and parentheses and expects decimal -2147217405.

Some checks only make sense for the real case. Whether wuauserv is still Stopped after Abort says nothing about the simulated run. net start and net stop around the Ignore wait apply only to the real case as well. The close-during-wait test doesn't care where the refusal came from, so it runs the same body for each case.

RealService still skips under Wine. On Windows, with the rights, it now goes through ORVANEL_REQUIRE_SERVICE_CONTROL, so it only touches the service when the run asks for that. Without the rights it keeps checking that nothing changes. If service_tests_required() is set, though, a non-elevated run must fail instead of quietly testing only half, because CI wants the elevated path. The new header declarations and the macro come from win/service_state.h and process.h, so I include service_state.h here.

What the tests should pin down is the same for both cases: Abort, Retry and Ignore exist and no other buttons do, Abort is the default, there is an icon, and the window is disabled while the prompt is up. Retry repeats the same text, and Abort leaves the status Stopped and the window enabled again. Ignore leads to Running with "&Stop" within the wait bounds. Close during the wait exits with code 0 within 2000 ms. press_start re-emplaces app on each iteration, so every case starts with a fresh process.